Choosing Help from the menu does nothing visible today. MainWindow only re-emits the request as a signal, and nothing listens to it. Users should get a help window showing the help document rendered like a note preview. Asking again should bring the same window to the front, even after it was closed.

At present MainWindow connects AppMenus::helpRequested to its own helpRequested signal and passes the request along. Nothing acts on it, so the menu item is a dead end. I'd rather not build the window inside MainWindow. A small controller object owned by the main window can create the help widget lazily, keep it in a QPointer, and on every call show, raise and activate it. Once the controller exists, the forwarding signal is pointless. I'll connect the menu straight to the controller's showHelp and remove helpRequested from MainWindow's header. Other code may still refer to it, which needs a check.

Edge cases: closing the window must not delete it. That means WA_DeleteOnClose stays off and the controller deletes the window in its destructor. The document text must also never be empty. An unreadable or empty resource falls back to a source-tree copy, and after that to fixed fallback text. Tests should check that the shipped text loads, that an empty file still yields non-empty text, and that showing help again after a close reuses the same visible window.